The GIF reader's netpbm round-trip test covers plain, interlaced, sorted-map, commented/transparent and LZW-less output. It never exercises an encoder that lets the LZW code table fill up and keeps writing without a clear code. That is legal GIF, and decoders commonly get it wrong by growing the code width past its limit or adding entries to a full table. We want the test to also read a netpbm file made that way. It should show that the file decodes to exactly the source pixels, at the right size, with no warnings.

ReadsNetpbmFiles generates a deterministic PPM with a small Python script, using a 150-entry colour list. It then runs ppmtogif over it once per case, appending each case's options string to a hard-coded "ppmtogif " prefix. Each result is loaded through Load with a WarningLog. The test expects no messages, one frame of the right width, height and interlace flag, and RGB identical to src.rgb. Every case assumes the same program, and the picture is only 67 by 41.

The missing scenario is a stream where the code table reaches its maximum and the encoder never resets it. netpbm's pamtogif has a -noclear option for this, but ppmtogif is the wrong program for it. So I turn the Case field from an options suffix into the full command, renamed from options to command. Existing cases spell out "ppmtogif ..." and the new one uses "pamtogif -noclear". SCOPED_TRACE and the RunHost line then just use c.command. I prefer this to adding a separate program field, because a single string keeps the table readable and the trace shows exactly what ran.

The other issue is size. 67 by 41 gives 2747 pixels, and with an 8-bit initial code size the table is probably nowhere near full by the end. In that case -noclear would prove nothing. I enlarge the image to 131 by 83, which is 10873 pixels. With the colour pattern cycling through 150 entries, that should push the table to its limit and keep coding well past it. The width and height expectations change to match. All the other cases now run on the larger picture too, which only strengthens them. I add a comment on the new case saying the table fills and stays full, and extend the test's header comment to mention that coder.

What the test must pin down is that a table-full stream without a clear code decodes cleanly. There must be no warning, since the log being empty is asserted. The pixels must match byte for byte, which catches a decoder that widens codes beyond 12 bits or keeps overwriting entries. Whether the reader already handles this correctly still needs checking when the test first runs. If it doesn't, the decoder's table-full path is what needs fixing, not the test.